A label with a very long text costs a full copy of that text every time a band is rendered or recorded, even when it holds no page placeholder. Long labels should print and preview without that repeated copying, showing exactly the same text as now, placeholders included, so that reports with huge labels stay quick and light on memory.

Today RenderBand copies shape->value into a local wxString for every shape that is not bound to a column and is not a field kind. It runs ReplacePagePlaceholders on that copy, then either moves it into the recorded item or hands it to DrawShapeWithLook. For a label with a very long text, this copy is made on every band of every page. The placeholder pass can only change anything when the text holds a '{'. My plan is to keep a pointer to the string that is actually shown. When there is no '{', it points straight at shape->value. Otherwise it points at the local copy after replacement, and column-bound values still go through the local copy.

The recording path now copies from the pointer instead of moving the local string. That still costs one copy per recorded item, but drawing makes none. The pointer has to outlive its use; it does, because both the local string and the shape last through the iteration. A test should print a label text well past kWholeTextLength and check that its first lines and later words still show on the pages, with the page count unchanged.